When a plug-in run in the helper process opens a message box and waits for the user, the program sees silence and kills the helper as if it had hung. The helper needs a way to tell the program that it is still alive and only waiting on the user. The wire tests must cover that message: it round-trips, and the next kind number up is refused.

The wire format's TKind enum ends at Result. The test that round-trips every message lists load, supported, picture, inMemory, progress and result. The malformed-message test checks that kinds 0, 11 and 255 are refused, so 11 is probably the first value past the last kind today. I'm adding an Alive kind after Result, sent from helper to program with no answer expected. It carries no payload, so the round-trip only needs a bare TMessage with Kind set to Alive.

Appending Alive shifts the first invalid kind by one. The malformed test therefore has to probe 12 instead of 11, or it would now be rejecting a valid kind. Zero and 255 stay as they are. On the program side, Receive or Call probably still has to treat an Alive frame as a reset of the silence timer rather than as a reply. That needs a look, but the codec tests only pin down encoding and the edge of the valid kinds.